When the shell reads commands interactively from a terminal, it gets plain line input only. There is no line editing, no cursor movement and no command history. With option E set and a real console terminal, typed command lines should be editable and should remember history across sessions in the home directory.

Right now fill_input always calls plat::read on input.fd, bounded by kInputBufferSize or by read_limit + 1. Even on an interactive console with option E on, the user only gets what the terminal's own line mode gives. The platform layer now declares console_terminal() and the raw key API, so the line editor has what it needs underneath. I only send input through edit_line when all three hold: the input is in kModeConsole, opt('E') is set, and plat::console_terminal() is true. On Win32, console_terminal() is false, so that path keeps plain reads, and so does every script or pipe.

Before editing, I point the history at home_directory via line_editor_history_dir. The editor fills the same data buffer and gets kInputBufferSize, not want. Whether read_limit should bound it is worth a check. The editor's count goes into n just like a read's. So the n < 0 fatal error, check_signal and end-of-input handling should behave the same. Tests should cover three things: the fall-through to read when E is unset or input is not a terminal, end of file from the editor, and history being written in the home directory.